When the title screen sits with no input, the opening never leads into the attract-mode demo race, and the game-mode set-up has nowhere to keep its race option or the computer riders' pace. The idle title should run a demo race and then return to the opening as before.

GameData currently ends at racerProfiles, so a game-mode set-up has no slot for the option it hands on to the race set-up, and none for the computer riders' pace. The tournament fields are reached only through g_GameData.tournament, while the other progress arrays each have an inline reference alias. Right now, coming back from any race always computes results and fades to the title, so a demo race has nowhere to fit. I add raceOption and a float pace that defaults to 1.0. I also add references for tournament round, setting and started, in the same style as g_CupLevel and g_RaceOrder.

Pace also has to be set in InitialGameData and InitDefaultSaveData. A zero-filled struct would otherwise give the computer riders a pace of zero. The demo set-up saves raceOption in its restore record, so restoring after the demo puts it back. A headless test should idle the title and check that "demo race on track 4" comes after the cut-scene and before the race hand-over, and that frames are then drawn.